The installer window opens slowly. The set-up page reads the package set only after the window has been built, so the start waits for that work to finish in series. Upgrade mode does not open a window at all; it prints that the upgrade window is not built yet. The wanted outcome is a quicker start: the package set is ready, or nearly ready, by the time the page needs it. Upgrade mode should open its own window. Load errors must still reach the user as before.

Today TFrameSetUp::LoadHandler makes its handler through env_.newHandler and calls LoadPackages on the UI thread, after the whole window is built. The program can start that load sooner, on a worker, while the splash shows and TfrmInstall is built. To make that possible, this header needs a way to carry a handler that is already loaded, together with its LoadPackages result, so the page still shows the error box when the result is non-zero. I will put a std::shared_future of a small struct holding the handler and its result on WizardEnv. The page takes it only for the install kind and clears it once used. For every other kind, or when the future is not valid, it makes its own handler as it does now. Tests that build a WizardEnv by hand leave the future empty, so they keep the old path.

The start code also wants to prefetch the page's pictures before the window exists, and the upgrade window needs the folder dialog. So I will make the picture lookup a free function of programDir and name, and keep Picture as a thin wrapper over it. I will also move BrowseHostFolder out of the anonymous namespace and declare both here. Tests should pin that a failed load still shows the error text. They should also pin that Picture keeps returning empty for an empty name or a missing file.